The USB match-on-chip fingerprint module still has a device object of its own. Its sibling families (HID, mass-storage bridge, serial, and the vendor-class match-on-host and MOS modules) all run on one shared table-driven engine. As a result, the USB module's device information, connect sequence, boot-loader switch, clear and raw frames are handled separately from the others and can drift from them. The USB module should get a Pure and a full device object on the shared engine, with its current behaviour kept, including selective suspend. No existing family should change how it behaves.

Today every family is a single ModuleFamilyTable row, and that row is a flat positional aggregate. The passThrough helper shows what this costs: to say "only raw frames" it spells out close to thirty values in order. Only the last few fields (moduleId, productIdAlways, moduleCheck, rawFramesArgCheck) have defaults. Bringing the USB module onto the engine needs several new knobs. With positional rows, each one means editing every row and hoping the columns still line up. So I will first give every field a default and split the table into groups: info, connect, keys, loader and raw. Each family row can then be a constexpr function that starts from a simpler row and sets only what differs. For example, passThrough leads to a shared linked-module row, which leads to the HID and mass-storage rows. The defaults mean "absent, nothing fixed, no connect steps", so an untouched field reads as NOT_SUPPORTED.

The USB module needs things the engine cannot express yet. The first is a drain at connect. After the lock, it does one read of whatever the module still had queued, under its own timeout, and ignores the result. I will model this as a new ReceiveOnly way of exchanging plus a drainMs in the connect group; zero means no drain. The drain must never fail initdevice.

The second is the boot-loader switch. A single toLoaderChecksParserOnly bool is too coarse, so I will replace it with a three-way check (transport, parser, or both in that order). I will also add a flag for not reading the reply status. A further flag treats COMMUNICATE_FAIL as success, because a module that has already left the bus before answering has in fact switched. These behaviours belong to specific families, so they need to be switchable per row rather than hard-wired.

The third is setUSBSelectiveSuspend, which no family on the engine answers today. The frame is wrapped as 0xFE with no data. The context carries a special operation, so the transport sends nothing and instead starts the handle's idle closer. This is gated by a selectiveSuspend flag, and families without it should probably keep answering NOT_SUPPORTED. To keep that rule in one place, I will add an opens() helper that returns NOT_SUPPORTED for an absent row and otherwise ready(). Each operation then checks its row the same way.

Every full class apart from the G3 ones is the same few lines: its Pure class with the full row and the COS type. I will replace these with a FullModule template over the Pure class and a reference to the row. That needs the engine to expose its transport type, which I will add as a TransportType alias. Each full class then just inherits the constructor. New kModuleFamily_WBFMOCPure and kModuleFamily_WBFMOC declarations join the extern list. The comments at the top and over the vendor-class group need rewording so they name the USB module itself, and so the Pure classes are described as answering whatever their family has, not only pass-through. The fingerprint-operation side (the MOC link tables, and the data module now built on the link engine with its own row) gets the same grouped-default treatment alongside this.

Tests should pin down that every existing family row still produces the same behaviour after the regrouping: masks, fixed presses, calibration, clear guard, the loader's send-only or plain exchange and its check order. For the USB module, they should check that a failed or empty drain does not end initdevice, and that the loader's COMMUNICATE_FAIL maps to success only when its row says so. They should also check that selective suspend starts the idle closer without writing a frame, and that it is NOT_SUPPORTED where the flag is off.